When the command line builds a document from a project file, a listed picture that is damaged and only partly readable is used with no notice. The user should get a warning naming the file, and with strict on, the run should fail instead.

Today BuildProjectDocument calls LoadProjectFrames with only the listed paths. The frame source inside it knows which pictures were skipped and why, but that list is dropped, so a truncated JPEG or a GIF damaged partway through silently gives its readable frames. I will give LoadProjectFrames an optional out-parameter for the skipped pictures, defaulting to nullptr so the window's callers need no change. In BuildProjectDocument I will act only on PartlyRead entries. In strict mode I set result.problem and return; otherwise I add a warning. I name the file through StripFrameSuffix, since the path may carry a frame suffix.

The decoder records PartlyRead only after delivery succeeds. If that delivery is the import's final step, the note probably comes too late to appear in Skipped(). So I will call Skip first and take it back with a new Unskip when delivery fails. Tests should cover a truncated JPEG and a damaged GIF, in strict and non-strict mode, with the damaged file placed last.